Merging a long series of YAML files with list-item merging on is slower than it should be. Each file's batch of items for a list rebuilds that list's index and re-checks every item already in the list. When the per-file batch is small, the index is declined altogether and each new item is scanned against the whole list. Total time grows roughly with files times list length. Within one multi-file load, work done for earlier files should carry over to later ones. Results, and the fallback to the ordinary way whenever anything may have changed, must stay exactly as they are.

Today `ListIndex::start` does everything per batch. It checks the parent mapping's keys, then builds a sorted vector of every "top": the parent, the list, and each item of both the list and the batch. It walks every item of the list and the batch through `ContractCheck` within a budget of `count * (size + count / 2)`, and then files every item of the list. `stop` throws it all away. The budget is sized so the checking never costs more than the scans it saves. If `worth_indexing` says no, which is probably the case for small batches, nothing is indexed. The batch falls back to pairwise scans against a list that only grows as files accumulate. The cost is this per-batch rebuilding, not the lookups.

I want one load to keep a few indexes, at most eight, for lists of at least 16 items, and to hand them from batch to batch. The store lives on the loader's stack and is made current through a thread-local scope that restores the previous one, so nested loads behave. When an index will be kept, start takes it even where `worth_indexing` would decline, with an unbounded budget, since later batches repay it. The hard part is proving, cheaply, that a kept index still describes the list. I lean on dict version tags. Each known item records its shape and, for a mapping, its version. On resume, a scalar must still compare quietly, and a list item is re-checked whole. A mapping must carry the same version and have quiet keys and quiet non-container values. The filed keys and by-value tables must still hold only quiet keys. Version tags are not available from 3.14 on, so keeping is switched off there by a `PY_VERSION_HEX` test and everything behaves as before.

A version check only covers a mapping's own entries, not containers nested below it. It also says nothing about whether a nested container is now one of the new batch's items. So rather than re-walking every mapping on resume, I check an item in full just before its first merge in a batch, and mark it so it is checked once per batch. For this the tops can't stay one sorted vector rebuilt each time. They become a struct over a persistent set of list items plus the sorted current batch, and `ContractCheck` takes them by reference. The checks common to every batch move into a shared helper: the parent's keys, the list's inertness, and the batch's own items.

At the end of a batch, suspending refreshes the versions of mappings this batch merged into. Any other mapping whose version moved means outside code changed it, so the index is dropped. Items that were in the list before the batch must not count as touched by it. Dropping is delicate because releasing references may run arbitrary code, even another load or merge. Dropped indexes therefore go onto a pending vector, whose room is reserved when a batch starts so the push cannot fail. They are released only once the outermost running batch ends. `stop` must likewise be able to defer the release. Separately, an allocation failure while sizing the index now declines rather than raising, since an index is only ever a saving.

The caller has to change too. The batch class holds a pointer to whichever index it uses, either its own or a kept one. It gives the index back when the run completes and drops it in the destructor otherwise. The loader installs the store around its file loop. Candidate checks take a strong reference to the candidate before calling the equivalence test, since that test may run code.

Tests should pin down several cases. Loading many files into the same long list gives identical results with and without keeping. A mapping mutated between files is caught. More than eight lists rotate correctly. Short lists are not kept. A load nested inside a merge runs cleanly. Behaviour on 3.14 is unchanged.